A sample installation always cycles the firm's returns through declaration types 0 to 5. There is no way to ask for a sample that uses only certain types, such as all type 3 or alternating 4 and 1. That makes a run aimed at one declaration type hard to set up. The admin sample command should accept the wanted types through `--types T`. Without it, the output should stay exactly as it is today.

In MakeExports each ReturnPlan gets `declaration_type = i % 6`. The round of 0 to 5 is fixed, so no caller can change it. I want ExportOptions to carry a list of types, defaulting to 0 through 5, and the loop to index it with `i % types.size()`. The default order matches the old modulo, so a default run stays byte for byte the same. If the list comes in empty, I fall back to the default instead of dividing by zero. The comment above the loop needs updating to say the types are the chosen ones.

The admin sample command has to gain `--types`, copy it into the options, and mention it in the usage text. A parser is probably needed that turns a string like "51" into a list. It should reject empty input, digits beyond 5, repeated digits, seven or more entries, and spaces or signs. Tests should pin down several things. Each return's type follows the chosen list in turn. The front-page and RG records for the firm carry only the chosen types, while records aimed at other statuses keep their own. The default output matches an explicit {0..5}.